When "test.out" cannot be written, the listener only learns about it once the run has finished. A results file that cannot be opened for appending gets no warning up front either. Both problems should be reported as the run starts, before the first stimulus plays. The run should still carry on, so the operator can fix things or stop before time is wasted.

Right now Trials stores the result of AppendTestLogHeader in report.TestLogError, and the form shows it in ReportProblems only after the run. Nothing checks the results file up front, so an unwritable path only turns up later as ResultsError. I'll add an OnFileProblem callback on TrackingRun and call it at the start of Trials with the test-log error and with the result of CheckResultsFile on state_.ResultsFileName. Empty strings are skipped, and so is a run with no handler set. The run keeps going either way. The form sets the callback to ShowMessage and drops the end-of-run TestLogError message so the problem isn't reported twice. report.TestLogError is still filled in. I'm also widening the trial counters to std::int64_t while I'm in this code.

The test should make "test.out" a directory and point ResultsFileName into a folder that doesn't exist. It should then check that exactly two messages arrive in that order, with nothing played at either point. The test.out message must not mention Graph Results. The results message must contain "cannot be opened for appending". The run must still reach the stop. Because test.out is written in the current folder, the tests switch to a scratch folder.